The cron job list always shows each job's status in Chinese ("未开始", "已完成", "已失效"), even when the rest of the interface can be shown in another language. The application is gaining a translation that travels with the skin and is chosen from the system's UI languages. The job rows should follow it. Status texts should be shown in the user's language when a translation exists. Job names and start/end times come from a user-editable file and must still be shown exactly as written, as plain text.

In JobRows::Build, the four labels in a row (name, start time, end time, status) all go through SetLabel. SetLabel takes a UTF-8 std::string, forces Qt::PlainText and converts the string itself. The status comes from JobStateText(entry.row.state), and it reaches the label with no translation step. So the status stays Chinese while the other texts in the app are being routed through Tr from dui/Texts.h and marked with QT_TRANSLATE_NOOP in the "Zav" context.

I'll change SetLabel to take a QString and move the fromStdString conversion to the callers. The three job fields keep converting verbatim. The status passes through Tr(std::string_view(...)), the same form the recorder controls use for their state text. Plain-text format stays inside SetLabel, so translated strings are covered by it too. The job fields must not go through Tr, because they are user data, and looking them up in a catalog could swap in an unrelated translation.

The state texts are produced by the job store, probably as plain literals that the translation tool can't see. I don't want to touch that code here. Instead I'll add a list of the three strings wrapped in QT_TRANSLATE_NOOP with the same "Zav" context, marked [[maybe_unused]], so extraction picks them up. The catch is that these strings have to match JobStateText's output byte for byte. That needs a check against the store. A test should pin that each JobState's text appears in this list. It should also check that a status label still shows the original Chinese when no translation is loaded, and that a job name containing markup is shown literally.